The language pack's default table leaves slots 179 and 180 empty, so the status line shows nothing while a file is being read or saved. Those slots should hold "Loading ..." and "Saving ...". The tests still assume all five slots from 177 up are blank and need to follow the new texts.

The default TLangPack table today holds empty strings in every slot from 177 to 181. The test asserts that with one loop, and the save test checks the file ends in five bare "\r\n" pairs, which pins the trailing texts to empty. Filling lang[179] with "Loading ..." and lang[180] with "Saving ..." breaks both assertions. The Ombrik tests in another file also now expect a closing log line, so status texts for longer operations are probably being added elsewhere at the same time.

In the defaults test I'll limit the empty check to 177, 178 and 181 and assert the two new texts exactly. In the save test I'll build the expected tail from pack.lang[177..181], each followed by "\r\n", instead of hard-coding the bytes. That way the test keeps checking the CrLf ending and the 182-line count, and it won't break again when another of these slots gets text. I still need to confirm that the round-trip read handles non-empty trailing lines.